When an owner waits for one of its worker threads, the wait returns as soon as the thread leaves the registry. The thread is still printing its exit message at that point. Shutdown code then frees what the thread used, or the process ends or the library restarts, while the thread is still running library code. Owners need a way to wait until such a thread has truly ended.

Today THREAD_wait watches the registry entry, and a thread leaves the registry before it prints its exit line. The file-system device shutdown and the secondary timer's shutdown treat that return as "the thread is gone", and the timer's end path, which polls THREAD_isdone instead, does the same, then close events, free mutexes or start a new thread. Waiting on the registry handle itself looks tempting, but that handle is what the registry closes. So the owner needs a handle of its own. I'll add a create variant that duplicates the handle before the thread runs, so it can never refer to a thread that already ended. A matching join waits on that handle and then closes it. If duplication fails the held value is null and join does nothing.

The awkward case is a timer routine that stops the timer from its own thread. A join there would deadlock, so join compares thread ids and, on the thread itself, only closes the handle. The callers also need changes. The device keeps a held field, both timers keep an atomic one, and the next init joins any thread that shut itself down. A test should pin two things. First, with slow exit lines, the exit line has finished once join returns, even though THREAD_wait returned earlier. Second, a self-join ends the thread instead of hanging.